When ffmpeg 5 cannot write the end of the output file, for example because the disk fills up at the last moment, it still exits with status 0. The recorder then treats the recording as done and the raw files are handled as if encoding worked, but the file has no index and will not play. Such a failure should count as a failed encode, so the raw files stay.

Today runFFmpeg trusts only the exit status. It keeps ffmpeg's output for the log until that copy holds kMaxCapturedOutput bytes, and drops the rest. ffmpeg 5 reports a trailer it could not write only as an error line, and it does so at the very end. In a long encode that line probably falls past the captured part. So I need to keep a rolling tail of the output apart from the capped log copy. I trim it only when it grows past twice kOutputTail, so it is not cut on every piece. Then I look in the tail for "Error writing trailer" or "Error closing file" and return an error if either is there. The exit status check comes first and stays as it is.

The test that every encoder failing keeps the raw files gets a third program. It is a small shell script that writes a partial file to its last argument, prints the trailer error to stderr and exits 0. This needs the list to hold std::string values, because the script path is built at run time.

I also need to check that stderr reaches the callback that reads Stdout. The fake prints its error to stderr, so the test only passes if that stream is merged into what runFFmpeg reads.